The skin provider works out the form's own skin section by hand: its index, border, textures and what children should show. This logic duplicates the shared skin-state code that ordinary skinned widgets use, and the two can drift apart. The form should go through the same skin-state path as other skinned widgets. Separately, when the desktop session is ending, new state-change fades should stop starting.

Today TsSkinProvider builds a bare TsCommonData and ResolveIndexes fills in SkinIndex, BorderIndex, Texture, HotTexture and CtrlSkinState itself. It looks up the PATTERN and HOTPATTERN textures through the manager and sets CtrlSkinState to 1 so children show the form's picture, or 0 when unskinned. The constructor also sets CtrlSkinState to 2 on its own. Other widgets get this from TsCommonData working through an owner object. I want the form to use that same route. So I give the provider a TWidgetSkinOwner subclass that reports IsProvider, has a window, takes the whole form as its bounds, has an empty parent client rect, redraws through repaint or update, and ignores ShowFrame.

ResolveIndexes then calls UpdateIndexes(true), sets FBGChanged, and keeps resolving only the title, caption and header sections. The owner must live at least as long as the common data that points to it. I declare skinOwner_ before skinData_ so it is destroyed later. I drop the manual CtrlSkinState setting. Whether UpdateIndexes gives the provider the same CtrlSkinState of 1 still needs a check, and a test should pin that down along with the border and texture indexes. I also hook commitDataRequest to SetLoggingOff(true).